Arrow-key reading of the instructions file goes wrong in several ways. Up jumps two lines back instead of one. It can land on a blank line and get pushed forward again. The highlighted position in the text drifts away from the line being spoken. Once the end is reached, the arrows wrap back to the first line. With an output that prints text instead of speaking it, the whole file is read on at once.

I want Up and Down to move exactly one line with text each time. Up at the first line should give the refusal cue. Down after the last line should keep saying "конец". The caret should follow the spoken line. A printing output should step only when the player presses a key.

Today `Open` starts at line 0 and calls `ReadLine`. That function speaks the current line, skips forward over empty lines, and adds each line's length plus 2 to a running `readingChars_`. `KeyDown` increments `readingPos_` for Down, or sets it to `max(readingPos_ - 2, 0)` for Up, then calls `ReadLine`. `SpeechEnded` steps forward and moves the caret to `readingChars_`. After the last line it says `ReadingEnd()` and sets `readingPos_` to -1.

That design causes each of the complaints. The character count only ever grows, so after an Up the caret is placed by a sum that no longer matches the line. The arrow paths never move the caret at all. Up lands on a line and then skips forward, so a blank line above sends the reader back down. After the end, `readingPos_` is -1, so Down reads line 0 and Up clamps to 0: the reader wraps to the top. Down can also run past `LineCount()` and speak an empty string. For a printer-style output the end of each text arrives at once, so `SpeechEnded` chains through every line.

I'll replace `ReadLine` with one routine, `ReadFrom(pos, direction)`. It walks from `pos` in steps of +1 or -1, skips empty lines, speaks the first line with text, records it in `readingPos_`, and reports whether it found one. The caret position is then computed fresh from line lengths in `ShowCaret`, rather than kept as a running total. That removes the drift, and `ShowCaret` also calls `host_.ReadingMoved()` on every move, keys included.

A separate `ended_` flag records that "конец" was said. With it, Down after the end repeats "конец", and Up after the end searches backward from `count - 1`. Up from the first line with text finds nothing, so it plays cue 13 and reads that first line again. `ReadingPos()` returns -1 while `ended_` is set, so callers keep seeing -1 after the end as before. Both `Leave` and `Open` reset the flag.

For the printer case, outputs gain an `EndsAtOnce()` query. The base answers false; the printer and transcript outputs answer true. The wrapper forwards its inner output's answer, and `SpeechRouter` exposes it. `SpeechEnded` returns early when it is true, so such a player steps with the arrows only.

Tests, using the recording output with `endsAtOnce_` switchable, should pin down:
- Up reads the previous non-empty line, skipping blanks backward.
- Up at the top gives cue 13 and then the first line.
- Down past the end repeats "конец".
- Up after the end reads the last line.
- The caret offset matches the spoken line after moving both ways.
- With an ends-at-once output, opening the file reads only the first line.